When the server starts a batch file from this menu, any lines the command interpreter refuses to run are lost, so operators cannot see why a batch did less than expected. Those refusals should end up in the event log, the same as for the server's other batch starts.

Right now startBatch fills in the start options (show mode, a new console, the main folder as the working folder) and calls plat::startProcess directly. If the start fails it reports the process error, or a generic "could not be started" message. Nothing asks the interpreter to record what it refuses, and nothing gathers such reports. The background batch start and the network compile start have the same gap. The shared helper startBatchWatchingRefusals in EventLog now covers it. It points ZELK_REFUSED_LOG at a .RFS file next to the batch, first moves in anything an earlier run left there, and watches for the process to end so it can copy the lines into Zelk32Log and delete the file.

I use that one helper here, not a watch built locally, so all three start points behave the same. The call needs the batch's host path. That is probably already in this function as `host`, but I still need to check it. If the host path is empty, the helper simply starts the process. If the system cannot watch the process, its reports wait until the next start. The error handling stays as it is. I need the EventLog include. A test should run a batch with a refused line and check that the line reaches the event log and that the .RFS file is gone.